In the personnel times window, if I close it while an absence entry is still being edited and then open it again, it does not reliably stay on the employee it showed before. The pending entry may end up looking like it belongs to someone else, and the remaining-leave total does not match after saving. Reopening should keep the same employee and the open edit. Saving should book the entry to that employee, with a consistent non-zero leave total. Separately, the window's datasets need their names, because settings and report templates look them up by name.

The existing test `refusedEditKeepsEmployee` already checks one thing: when a switch away from employee 7 is refused, the window stays on 7, `fehlzeiten()` stays in `Dataset::State::Edit`, and the unsaved bemerkung "x" is kept. What it does not cover is hiding and showing the window again. Opening the window probably goes through a load or first-record step. That step could change `currentPersonalnummer()` or the `edtPersonalnummer` field while the absence dataset stays in edit. A later post would then belong to whatever employee is showing, and the `lblResturlaubSumme` total would be computed for the wrong record. I still need to check what the show path actually does.

I want showing the window to reuse the current employee when an edit is open, not start a fresh load. Cancelling the edit on close would be simpler, but it silently throws away what the user typed. That goes against the point of refusing the employee switch in the first place. So after reopening, the test checks that both the employee number and the field text are still 7 and that the dataset is still in edit. It then changes `edtDatumvon`, posts, and reads the rest-leave label. Next it moves to employee 3 and back to 7 and requires the same text. It also requires that text not to be "0,00", so an empty or uncomputed total cannot pass by accident.

The second need is naming. Settings and report templates address the datasets by object name, so `tableFehlzeiten`, `queryUEStunden`, `tableResturlaubMA`, `querySucheP` and `querysucheP2` must each be findable as children of the window. The lowercase first letter in `querysucheP2` is unclear, but I keep it exactly as given, since outside references use that spelling. `searchLists` asserts each name with a per-name failure message.